When the settings file has been saved as "UTF-8 with BOM", the three mark bytes sit in front of "[Mainform]". As a result the stored watch folder is not picked up, so the user's chosen folder is lost. Such files should be read as if the mark were absent. On writing, the mark should be kept, so the file stays in the form the editor chose.

Today IniContent::Parse takes the bytes as they come. A leading EF BB BF becomes part of the first line, so "[Mainform]" is no longer recognised as a section header. It becomes a stray line before any section, and every key under it, including CB_DaveruroroPfad_Text, is lost. Serialize then writes without the mark. I would rather not strip the mark in the file-reading layer and drop it, because then saving quietly changes the file's encoding form. So I let Parse strip the mark only at the very start and remember it in a member. Serialize puts the mark back in front of the text, and a HasByteOrderMark accessor exposes it. The same bytes further into the file stay plain bytes, because the mark is only special at position zero. A file holding only the mark should serialize back to exactly the mark.

The parser tests should cover three cases: a mark at the start, a mark-only file, and a mark further on. The end-to-end test writes a BOM'd file naming a folder, starts with that folder, and carries a route from it. After terminating, it checks that the written file starts with the mark directly before "[Mainform]" and still stores the path.